When a theme cycle records and the first theme's output file cannot take its final name, because something already occupies that path, the recording should not be lost. The finished file should be kept under a numbered alternative name, the user should get one error message naming where it was kept plus one beep, and the cycle should stop instead of recording the next theme.

The test plants a directory at the exact path the first template, calm_one, would be renamed to. After recording it expects several things. The 13 frames end up in a sibling file with " (2)" before the extension. Exactly one message arrives, reading "There was an error writing the file." followed by that kept path. The second theme's file, calm_two, is never created, no temp file is left behind, and beeps equals 1. I need to check how the theme-cycle finish path handles a failed rename today. It probably either drops the temp file, reports a generic error with no path, or carries on to the next theme. Whichever it is, the fix belongs in the code that moves the finished temp capture to its themed name.

I prefer keeping the data under a numbered name over failing outright, because the capture itself succeeded and discarding it would be worse for the user. I also prefer stopping the cycle over continuing, since later themes would hit the same broken folder and produce a pile of errors. One edge case is a " (2)" name that is itself taken. That probably needs a loop over higher numbers, which I'll check against any existing rename-retry helper. The single beep and single message must not double up with the cycle's normal end-of-run signal.